When the receiving end of a channel goes away, the values still queued in it (or sitting in a oneshot slot) stay alive until the last sender also goes. That is wrong when a queued value carries a reply channel. The thread waiting on that reply is never told the request will not run, so it blocks until its timeout. Leftover values should be destroyed as soon as the receiver is dropped, so that such waiters see a disconnect at once.

Right now `Core::drop_receiver` only clears `receiver_alive` under the mutex. The values stay in `Queue::items` or `Slot::value` and are destroyed only with the shared state, which means after every sender has gone too. A sender that outlives the receiver keeps those values alive for no purpose, since nobody can receive them any more. If a value is a `OneshotSender`, its own receiver waits in `receive_for` until the timeout and never sees the disconnect. `Core` is not templated and does not know the element type, so I give it a plain function pointer, `discard`. Each typed subclass sets it in its constructor, and `drop_receiver` calls it. A function pointer is enough here; a virtual function would work too, but the pointer keeps `Core` a plain struct. Destroying a value can run arbitrary code, and a dropped reply sender takes another core's mutex and notifies that core's waiter. So I swap the contents into a local under the lock and let the local be destroyed after the lock guard is released, by declaring it before the guard.

The comment on `Receiver::release` has to change to say the values go now. The existing queue test should drop only the receiver while the sender lives and check that the tracked count falls back to 1. A new test should queue a oneshot reply sender, drop the receiver, and check that the waiting thread gets `Disconnected` rather than timing out.